On Windows the program never shows a window. It runs headless, because the only window backend it knows is FLTK, and it decides whether a display exists by checking `DISPLAY`. It also never talks to the real simulator. Windows users should get a real window with a working message loop. The program should load the simulator's SimConnect.dll at startup and report on the status line where it looked if the library is missing. If the window cannot be created, the program should fall back to headless. The second-instance refusal should work the same way there.

Today `main` builds a `MessageLoop` that starts out headless, with the status text, painter, band lines, run seconds and signal handling. Only when `VARNEL_HAVE_FLTK` is defined and `lf_displayPresent()` is true does it swap in an FLTK loop, plus a detached thread that posts Close after `runSeconds`. `lf_displayPresent` honours `VARNEL_HEADLESS` and then requires `DISPLAY`. That variable is normally unset on Windows, so a Windows build probably always ends up headless. `lf_refuseSecondInstance` is likewise FLTK-only and otherwise prints to standard error.

The cause is that window support and display detection are tied to the X11/FLTK case. I want a single point that picks the backend for the platform. That is a helper returning `std::optional<int>`: on Windows it runs the Win32 loop, with FLTK it runs the FLTK loop, and otherwise it returns nullopt. An empty result means "no window could be made", and that is the fallback signal. I won't branch on platform in both `main` and the refusal path. Both call the helper and fall back when it returns nothing. This also removes the `(void)lf_displayPresent` trick, because the function is now always used. On Windows, `lf_displayPresent` still respects `VARNEL_HEADLESS` but otherwise returns true, since the desktop is always there and a failed window degrades gracefully.

The headless loop setup moves into its own function taking `runSeconds`, so it can be reached from two places. It is the normal path when no window is wanted. It is also the fallback when the window loop returns nothing. In the fallback I pass 0 seconds, because the timer thread was already started before the window attempt and will still post Close. Passing `runSeconds` again would arm a second timer. `windowWanted` is captured once in the lambda rather than re-evaluated.

In the second-instance path there is a subtle point. `g_mainWindow.g_hMainWindow` is pointed at the static window so `gf_showError` can paint. If the loop returns nothing, I must reset it to nullptr before falling through to `std::cerr`, so nothing keeps a handle to a window that never appeared. The refusal returns `kExitStatusSecondInstance` either way.

For the simulator, the client API header now gives the calls the C stdcall ABI, so one function table can point at either the simulated simulator or the DLL. Right after configuration and before `gf_installRunHooks`, I load the library once from the executable's folder, into a function-local static so it lives as long as the process. On success I install its functions and log the path. On failure I install the "unavailable" table, so every call fails cleanly and the link keeps waiting, and I show the library's error text on the red status line. Both tables must be installed before any run starts. The Win32 backend depends on the new `Window::setChangeListener` to wake its GUI thread, and `PaintProcedure` now lives in the ui layer so a backend can take `gf_paint`.

Tests should pin the behaviour that can be checked without a desktop. `VARNEL_HEADLESS=1` still yields the headless loop. A window loop that returns nullopt falls back to headless and still exits after the run seconds through the earlier timer. The second-instance refusal writes to stderr and returns `kExitStatusSecondInstance` when no window is shown. A new test covers the change listener firing outside the lock for every shown change. On Windows, a missing DLL should surface its error rather than crash.